Several source files each keep their own private copy of the helper that formats a std::error_code as "message (os error N)", and a few places build that string inline. We want one shared formatter so that every error message reads the same and a future change touches a single place.

This file has an anonymous-namespace system_error_text that builds error.message() plus " (os error " plus the value plus ")". read_added_file uses it when std::filesystem::file_size fails. Other files repeat the same body under names like error_code_text or error_text, and some spell it out inline. The runner header already declares os_error_text for raw int codes, so that header is the natural home for a std::error_code counterpart. I will declare error_code_text there, next to os_error_text, and define it once in the runner source. Then I can delete each local copy and include runner.h where it is needed.

The format has to stay exactly as it is, because the strings users see should not change. Here the local helper goes away, and the file_size error path calls error_code_text instead. The remaining read_added_file checks stay as they are. I also need to make sure no file still has an anonymous-namespace error_code_text. A leftover local copy could make calls ambiguous once runner.h is included. A test can force a file_size failure on a missing path and check that the message ends with "(os error <value>)".